The phrases browsing tests depend on the inside of the main window. They read its labels, toolbar images, search combo, pane widgets, skin pictures and adding/editing flags as public members. The main window is moving out of the core module and its internals are being made private. Once that happens these tests stop compiling, even though the behaviour they check does not change. The tests should check the same things (counts, record labels, tab pictures, pane visibility, editor cancellation) through what the window deliberately exposes, so that rearranging the window's internals doesn't break them.

The browsing test reaches straight into FrmMain for nearly everything. It reads `frm->lblRecordNum`, `frm->lblWords`, `frm->lblPhrases`, `frm->picPhrases`, `frm->picToolBar`, `frm->cmbSearch` and `frm->imgToolBar[0]`. It compares cell and tab pixmaps against `frm->imgShuBar`, `frm->imgHengBar`, `frm->imgLetter[i][j]` and `frm->imgAll[k]`, and it checks `frm->isAdding` and `frm->isEditing` as plain bools. It also includes the window header from `core/frmmain.h`. The window is moving to `shell/frmmain.h` and losing those public fields, so every one of these accesses has to change.

The sibling tests show the direction. For widgets they use `findChild` with the object name, the way the words tests already read `lblTotalNumber` and `lblRecordNum`. State comes from accessors such as `isAdding()`, `isEditing()`, `editTarget()`, `currentSection()` and `formLoaded()`. I'll follow the same pattern here. Each widget gets looked up by its object name with the narrowest type the test needs: `ClickLabel` for things it clicks, `QLabel` for the record number, `QComboBox` for the search box, and `QWidget` where only visibility matters. The toolbar buttons are named `imgToolBar(%1)`, so index 0 becomes `imgToolBar(0)`. The flags become method calls.

The skin pictures need more thought. They aren't widgets, so `findChild` can't reach them. I could copy them into each section, but then the test would be comparing a picture with itself. I'd rather go through the window's `look()` accessor, which returns the loaded design pictures as `shuBar`, `hengBar`, `letters` and `all`. I still need to confirm that `look()` returns a reference, or at least pixmaps that share data with what the grid and tab labels were given. Comparing `cacheKey()` only means anything if no pixmap gets copied and detached along the way. The indices stay exactly as they are: `letters[1][2]` for the selected "B" tab, `letters[1][0]` once deselected, `all[0]` and `all[2]` for the "all" tab, and `letters[25][0]` for the last letter.

Looking things up by name has one catch: a missing name returns null and the test crashes instead of failing cleanly. That's acceptable for a test, but the names have to match what the shell sets. In particular I need to check that `picPhrases`, `picToolBar`, `lblWords` and `lblPhrases` keep their object names after the move. I should also check that `lblRecordNum` is unique among the window's children. A section with its own label of that name would make `findChild` return the wrong one.

The includes also need re-sorting. The `data/` headers move below `core/`, and `shell/frmmain.h` goes after `phrases/`, matching the other test files. The standalone empty-database case at the bottom uses `fx.frm()` and reads the record label directly, so it gets the same lookup.

None of the assertions change. The test still checks that a foreign insert stays unseen until relisting, that leaving and returning keeps the VerbA selection with the record count at 2, that leaving cancels an open editor without leaving the window in adding or editing mode, and that the toolbar comes back. The point of the change is that these tests pass unchanged against the relocated window. Whatever regressions they caught before, they should keep catching without depending on how the window is laid out inside.